The test where an add finishes after Close began is timing-dependent. It delays the summary read by a fixed 500ms and hopes Close lands inside that window. It also never checks that the add actually reached that read. It should pin the ordering deterministically and fail loudly if the precondition never happens.

Today the fake pihole answers GET /api/stats/summary after a 500ms delay. The test polls for up to 500 iterations of 10ms until that request appears, then calls fleet.Close(). If the poll times out, or the delayed response comes back before Close takes effect, the test still proceeds. It then asserts kClosing against whatever ordering actually happened. That makes it flaky on slow machines, and it can pass without exercising the intended path.

I'll have the rule hold the response instead of delaying it, so the add is stuck at its check read until I call pihole->release() after Close. This probably needs the fake to support a hold flag and a release method. I'll record whether the request was observed, raise the poll bound to 2000, and release inside the jthread scope so the adder can finish and join. Afterwards I'll ASSERT_TRUE(checking) before the existing expectations on added, current() and configured(), so a missed precondition fails clearly.